Tool windows that open larger than the screen are handled with too much special-casing. A fixed-size tool window becomes freely resizable and loses its maximum size. One shrunk only in height is widened to make room for a scroll bar. At fractional scales the window can be shrunk one unit more when its frame cannot be placed exactly. Shrinking should only make an oversized window fit, leaving its own size rules alone.

Right now ScrollWhenSmall switches a SetFixedSize layout to SetDefaultConstraint, clears the minimum size and lifts the maximum to QWIDGETSIZE_MAX. That changes how a tool window may be resized far beyond what fitting it on screen needs. showEvent passes KeepOnScreen a fit callback that adds the vertical scroll bar's width when only the height was cut. FramePlacer then bounds the size to the area less the frame margins, applies that callback and resizes whenever either dimension shrank. Separately, when a frame corner cannot land on a whole unit and the framing comes from the server, it shrinks the window by one unit and returns. That probably repeats until the frame fits or the minimum size stops it. I will drop all of that. KeepOnScreen goes back to taking only `shrink`, so the callback, the std::function parameter, the Fit member and the <functional> and <QScrollBar> includes all go. The header comment has to be updated to match.

FramePlacer should instead measure how far the frame overhangs the area in each direction, which is never less than zero. It takes that off the inside size, divides by the scale and lifts the result to the minimum size. It resizes only when something overhangs and the result differs from the current size. A window held at its minimum therefore stays put, and placement falls back to AtLeast as it does today. Tests should check that a fixed-size tool window keeps its constraint and its maximum size. They should check that an oversized window ends up with its frame inside the area, and that a window cut in height alone does not widen. They should also check that no one-unit shrink happens at a fractional scale.